While a backup runs, the main window only shows a status-bar line and, during long copies, a small progress bar. The user cannot tell which database of how many is being worked on, which step is under way (server backup, verification, copy or move), how far that step has got, or how long the run has taken. There is also no way to stop a run from the window except by sending the process a termination signal. The window should show the run's progress and its log lines, and offer a "Cancelar" button. That button should ask for confirmation and then stop the run cleanly, with one plain message saying the user cancelled it.

Today the window has a status-bar panel and a progress bar, sbProgress, that appears only during long copies. During a run, setRunning disables the whole window. The only way to stop a run is a termination signal. checkStop turns kv::stopRequested() into an AppError 18 that names the signal, and reportRunError then treats that like any other run error. The backup code calls the window through the BackupWindow interface, which has no hooks for the run's structure. The window therefore never learns how many databases there are, which one is current, or which step has begun.

I want to add three virtual hooks with empty default bodies to BackupWindow: showRunStart, showRunDatabase and showRunStep. Headless or unattended implementations then show nothing and need no changes, and this form overrides them. The run code calls showRunStep at the server backup, at verification when Verificacion::Archivo or Restauracion applies, and at copy or move. A step's percentage still arrives through the existing progress path, so showStepPercent just feeds prbPaso. A QElapsedTimer plus a QTimer (runClock_) ticks lblTmp while the run is shown. The runShown_ flag keeps an unattended run from touching any of this.

Disabling the whole window would also disable the new Cancelar button. So I wrap the configuration row and tabPro in a container, fraCfg, and disable only that. The run panel, fraEje, sits below it with lblBase, lblTmp, lblPaso, prbPaso, cmdCan and a QPlainTextEdit, and it replaces sbProgress. logLine writes to the log as before and also appends to txtLog while a run is shown. fitLogView probably needs to size that view sensibly. The panel stays visible after the first run, so the last run's log can still be read.

For cancellation, cmdCan_Click asks first and, on "Sí", requests a stop the same way a signal would. The backup code needs to tell the two cases apart. checkStop uses kv::stopRequestedByProgram() to choose the "Backup cancelado por el usuario" text, and reportRunError short-circuits on the same check to set the status bar, clear running and return that one line with no error box. Stopping the server-side backup and any compression or copy in progress depends on those paths already polling the stop flag. I still need to check each one. The new closeModalDialogs probably handles a confirmation box that is still open when the run ends on its own. Edge cases: a click on Cancelar after the run has finished should do nothing and return false, and a repeated click while cancelling should not stack confirmations.

Tests should cover several cases. An unattended run never makes the run panel visible. showRunStart followed by showRunDatabase produces the expected "n of m" text. Cancelling with "Sí" makes the run fail with the user-cancel text and no message box, while "No" leaves the run going. A real signal still reports the signal's name. During a run fraCfg is disabled and cmdCan stays enabled.